The form text to binary conversion benchmark reports throughput only, and only for one 32 MB bitmap-heavy form. It does not say how much memory the conversion needs or how that grows with input size. We suspect the converter holds more than it must when a form is mostly hexadecimal picture data, so we want peak resident memory reported next to throughput. It should cover a small form and a large one so growth is visible, and the input size should be reported too. The memory figure must reflect the conversion itself, not the benchmark's own buffers or earlier cases.

Today BM_FormTextToResource builds the form text with BitmapForm, feeds it through an in-memory input to FormTextToResource in the timed loop, and reports only bytes processed. It is registered for a single Arg of 32. Nothing measures memory. Reading ru_maxrss in the benchmark process itself would be useless. It includes the whole text string, the benchmark library's state, and whatever high-water mark earlier cases left, because maxrss never goes down.

I will measure in a forked child and read the child's usage through wait4. To keep the benchmark's copy of the text out of the child's footprint, I write the form to a temporary file from mkstemp and let the temporary string die before forking. The child then streams the file through an ifstream into an ofstream on /dev/null. That also matches real use better than an in-memory input. The child exits with _exit and reports failure if the output stream went bad. The parent treats a failed fork, a mismatched wait, or a non-zero exit as an error and returns -1. It removes the temp file either way. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. The measurement runs before the benchmark allocates its own text. A forked child inherits the parent's resident pages, so holding the text first would inflate the child's peak.

The related translation benchmark elsewhere has the same ordering issue. It measures after building its form, so I move that measurement first, fix its comment, and rename its counter to peak_rss_MB so both benchmarks use one name. Here I add input_MB and peak_rss_MB counters. I replace the single 32 MB case with 5 and 50, so the two runs show whether peak memory tracks input size or stays roughly flat. The reported peak should never be -1 on a working build. Comparing peak_rss_MB to input_MB across the two sizes shows whether memory use scales with the input.